The `search` command's output is hard to read and says little about what each match is. Every match takes three lines: a five-digit relevance, a runner type, the name, then the raw subtext and data. Nothing says whether a hit is an application, a settings module, a settings item or a power action, and the desktop id has to be picked out of a path. Timings always appear.

Wanted instead:
- One aligned line per match: rank, name, kind and desktop id.
- Relevance and path only with --verbose, and the same for timings.
- A summary that uses proper singular and plural and says how many matches are shown when a limit cuts the list.
- JSON output that carries the same new fields.

Today `Commands::search` runs the query and sorts the matches. For each match up to `shown`, it prints three lines: the relevance to five places with the type name padded to eight columns and the text, then the subtext, then `dataText` of the match data. It ends with "N matches for "query"; indexing … ms, query … ms". With `invocation.json` it builds a separate array holding relevance, type, text, subtext, data and icon. A reader has to infer the kind of item from a `kcm://` URL or from where a desktop file lives. Nothing in the output says it directly, and the timings are noise unless someone is profiling.

I want each match classified the way a person tells the start menu's items apart. There are four cases:
- If the data starts with `kcm://`, the match is a settings module, and its id is what follows the scheme.
- If the subtext path lies under the actions folder, the match is a power action. I resolve that folder through `StartMenuUtils::systemPath` so that --root is respected.
- Otherwise I ask `ApplicationSource` to read the desktop file. A kind of `ClassicSettings` or `SettingsApplication` makes it a settings item.
- Anything else is an application.

In every case except the module, the id is the file name of the path. I could parse the desktop file by hand for categories, but then the tool would disagree with the index whenever the rules drift. Using the same intake, built with overrides first and the loaded settings map, keeps the answer faithful to what the search itself decides. That means including the private `applicationsource_p.h`, which I'll note in a comment.

I'll build one `QJsonArray` for all shown matches and feed it to both outputs. It gains rank, name, kind and desktopId alongside the old fields, so JSON consumers get everything and nothing they relied on goes away. The text output then reads from that list.

Column widths come from the longest escaped name and the longest kind. The rank width is the digit count of `shown`. Names, ids, paths and the query pass through `Cli::escaped` so odd characters cannot break the layout, and I measure the escaped form so the padding still lines up. I'll trim each line, because a left-justified last column with an empty id or path would otherwise leave trailing spaces. --verbose appends relevance and subtext.

The summary uses `Cli::count` to get "1 match" versus "N matches". It adds ", N shown" only when `shown` is less than the match total, and adds the timings only under --verbose.

This rides on the shared command-line changes, so several other things move with it:
- The invocation is now taken non-const, since global options are applied into it.
- `Cli::parse` returns an optional exit code that I pass straight through, instead of a bool that always meant `UsageError`.
- Positional arguments come from `Cli::positionalArguments`, probably so a query beginning with a minus and a digit survives the parser's shielding.
- The missing-tree warning goes through `Cli::warning` rather than a raw `fprintf`, which lets me drop `<cstdio>`.
- I need `<QFileInfo>` for the file name, plus the settings-map and utils headers.
- The help text should list the four kinds and what --verbose adds.

A test should pin down the classification for a `kcm://` match, an action file under the actions folder with and without --root, a settings desktop file and an ordinary application. It should check that the JSON carries rank starting at 1 alongside the old keys. For the text output it should cover:
- the alignment when a name contains characters that get escaped
- that no line ends in spaces
- "1 match" versus the plural
- the ", N shown" note appearing only under --limit
- the timings appearing only with --verbose